When a search finds no index service running, it starts one in the background with the search's full command line. That puts the search words and any export file in the process list, where anyone can read them for as long as the service lives. The started service should show only the folders it indexes.

Right now RunEs calls StartIndexServiceInBackground with the whole command_line when none_running and start_index are set. The service only needs to know which folders to index. Everything else, such as search text, sort or export path, is unnecessary, and the visible /proc cmdline shows it. I'll build a separate line from options and roots instead. Each root becomes -path, or -wine-root with its shown path when shown_paths has a non-empty entry. I add -index-idle only when it differs from the default. Arguments are quoted with QuoteEsArgument. Starting from parsed options rather than removing parts of the raw text avoids having to know every switch the user might give.

A folder containing a double quote cannot be carried on the command line. In that case I return an empty line, and no service is started. The search still walks normally. The existing test that starts a service should also read /proc/<pid>/cmdline and check that it contains root_ but not the search word "report".